When a bus operation on the torso controller fails, the Python RuntimeError says what went wrong but not which motor was to blame, or which serial device or CAN interface it sits on. Someone reading a traceback still has to work out which servo or neck motor did not answer, or answered badly, and where to look. The same exception should carry a short line per motor at fault that names the motor, its device and a fix to try. When an OS cause's device is missing from the message, the traceback should also name it next to the system's reason.

Right now raise_with_cause creates the exception from the type and the text. It then builds an OSError from the OsCause, with errno, the strerror text and the device decoded with the filesystem encoding as the filename. It attaches that OSError as the cause and sets the error. The controller bindings' raise_failure passes every bus failure to raise_error. A ControllerError that can report motor_at_fault() therefore ends up as a plain message plus an optional OSError cause. Nothing says which motor failed, and unless the text happens to name the device, the device only shows up inside the chained OSError, far from the last lines of the traceback.

PEP 678 exception notes are the right place for that extra detail. They print under the message, and they leave the exception's type and text alone, which callers may already match on. So I will add raise_with_notes(type, text, cause, notes). raise_with_cause will pass it an empty span of notes whenever there is a cause, and raise_with_cause keeps its plain raise when the cause is null. I will move the OSError construction out into os_error_of so both paths share it. There is also a rule for the cause: if `text` does not contain `cause->device`, it gets a note of the form "device: reason". Someone who only reads the final line then still sees which device it was. The other way to do this would be to stitch the notes into the message text. I am not doing that, because it changes the string that existing code might compare against.

add_note calls the exception's add_note method only when PY_VERSION_HEX is 3.11 or newer. On older interpreters it does nothing and reports success, which matches the header's statement that older Pythons show no notes. The "N" format steals the decoded string. If that decode fails, PyObject_CallMethod should fail too, and it returns false with an error already set. Errors need care. If building the OSError fails or any note fails, I must not call PyErr_SetObject, because that would overwrite the real error with the failing one. The exception reference still has to be dropped either way. Once the first note fails, the loop stops.

On the motor side, raise_bus_failure turns each MotorAtFault into a note through describe_motor_at_fault. It hands that function the serial device for Serial motors and the CAN interface for Can motors, taken from BusDevices. Then it raises a RuntimeError. raise_failure now needs a BusDevices, so devices_of(self) has to read it from the DirectControllerState. That state holds the optional serialport, which is empty for a neck-only controller, and can_bus. The error's single optional motor gets wrapped in a span of length one or zero. Invalid-argument errors still go to ValueError. An interrupted operation that already has a Python error set is still passed through unchanged.

Two edge cases need care. With a neck-only controller the serial device is an empty string_view, so describe_motor_at_fault has to handle that gracefully, and that still needs checking. Also, when the cause's device is an empty string, text.find("") returns 0, so no device note is added. That is probably the right outcome. Every other caller of raise_failure also needs its devices passed in, and I still need to look at those call sites.

Tests should check the following. On 3.11 and later, a motor timeout raises a RuntimeError whose message is unchanged, whose __notes__ name the motor and the correct device, and whose __cause__ is an OSError of the matching subclass. The device note should appear only when the message does not already contain the device. The message and the cause should be unaffected on older versions. Argument errors should still come out as ValueError.